Two tests each keep their own hand-written list of input records that the touch reader should ignore. The stream test's "noise" lacks a key release and a report end, and the handler test lacks a BTN_TOUCH of -1, so the lists have already drifted apart. I want one set of ignored records that both tests feed, so each one covers every ignored kind and the two stay in step.

Today noise() builds its stream from one literal list passed to records(). It mixes records the reader ignores (BTN_TOUCH 2, BTN_LEFT 1, pressure, an MT position, REL_X, MSC_SCAN) with the parts that matter here: ABS_X INT_MIN and ABS_Y INT_MAX far off the panel, a touch, a -1 while touched, and the release. The handler test in the other file has a similar but different ignored list. I'll put one list of ignored records in the byte_formats header, one of each kind including BTN_TOUCH -1, BTN_LEFT 0 and SYN_REPORT. That header then needs linux/input.h for the event constants and no longer needs initializer_list. noise() will copy that list and append its own off-panel, touch, -1 and release records.

A std::initializer_list can't be built at run time from a vector plus extra entries, so records(), input_records() and the handler test's handle_all() take a const std::vector reference instead. The existing braced calls such as touch_and_release() still compile, because a braced list converts to the vector. Noise now also carries a SYN_REPORT, a BTN_LEFT 0 and a -1 before any touch. The expected output of the noise stream probably still stands, but it needs a check. The tests should pin down that the shared list prints nothing and changes neither the flag nor the last position, for both starting flag values.